When the program runs as root from its installed location, its settings and other output end up inside the package's share/pq604znd folder, because root can write there. That folder belongs to the package, so user data should go to the user config directory instead.

Today AppPaths::ForProgramDir treats the program folder as the writable folder whenever access(programDir, W_OK) succeeds, and only otherwise falls back to UserConfigDir(). That test suits a build tree or a portable copy. For an installed copy it goes wrong as soon as the caller is root: access reports write permission, and files get written into the installed share folder, mixing user state with packaged files. I keep the writability check and add a second condition, a static IsInstalledFilesDir that recognises a folder whose last component is "pq604znd" and whose parent is named "share". Checking ownership or trying to write a file would be heavier and still not tell package files from a user-owned copy.

For edge cases, I normalise lexically first so that a trailing slash or "." parts do not hide the name. For a path that ends in a slash I look at the parent path. The header comment on ForProgramDir needs updating too. A test should check that ".../share/pq604znd" and ".../share/pq604znd/" are recognised, that a build directory or ".../share/other" is not, and that ForProgramDir sends writes to UserConfigDir for the installed case.